The task context is the current Mode, JobID, TankID and TankClass. Callers read and write it through string names such as contextValue("TankID") and setContextValue("Mode", "New"). A misspelt key or mode string compiles fine and only fails at run time. Mode in particular is a closed set (New, Edit, Delete, Contractors, Engineers…) but is handled as free text. Code and tests that touch the context should refer to each field and each mode in a way the compiler checks, with the same stored values as before.

In this test file, task() builds a "Mode|JobID|TankID|TankClass" string. It loops over four C-string names, calls contextValueIfPresent twice for each name that is present, and substitutes "<missing>" when a value is absent. The print and schedule hooks record contextValue("TankID") and contextValue("JobID"). Other code follows the same pattern, for example TaskContext::read/restore, which pairs literal names with optionals and calls WriteRegistryValue on RegKeyPath directly. Every access depends on a string literal matching a registry value name, so a typo gives a silent empty or missing value instead of a build error. I want typed accessors instead: per-field objects in a ctx namespace with read() returning an optional, text() for the plain string, and write(). Mode gets its own TaskMode enumeration.

Because Mode is typed and the others are strings, task() can no longer use one homogeneous loop. I read Mode separately and format it with mode->text(), then loop over JobID, TankID and TankClass using value_or("<missing>"). This also drops the double lookup. The missing-versus-empty distinction must survive: mnuNewJob leaves JobID present but empty, and a TaskContext read with no TankClass must not write one back on restore. The tests elsewhere need mechanical updates, comparing Mode against TaskMode values with QVERIFY because the enum may not print in QCOMPARE. The TaskContext round-trip test should keep pinning that a missing field stays missing.